A bottom sheet opened over a page does not really hold the keyboard. Tab can leave it and land on controls underneath, such as the tab bar or the page behind. Keys and shortcuts can reach those controls, and the sheet itself counts as a Tab stop. Closing a sheet with a chosen value has its own problem. If the page then rebuilds the control that opened it, as a filter chip row does, the focus first lands on the chip that is going away, and a screen reader starts to announce it. Every kind of sheet should keep the keyboard while it is open. Whatever lies under it should come back exactly as it was. After a choice, the focus should go straight to the control that now stands in that place.

Today `Hoja` sets `Qt::StrongFocus` and calls `setFocus` in `abrir`, so it holds the focus at first. Nothing stops Tab from walking out of it, though. The other children of the host stay enabled, so focus chain, keys and shortcuts all still reach them. `StrongFocus` also makes the sheet one more stop in the Tab cycle. I want the sheet to take the focus as it opens, so its accessible name is read, and to catch the keys its controls leave. For that, `ClickFocus` is enough, and Tab then goes round its own controls only.

To keep the keyboard inside, I disable what lies under the sheet. The code already suggests another way, which is filtering key events on the host. That misses shortcuts and the focus chain, while a disabled widget refuses all of them at once. The helper in the focus module does the counting. It keeps on each widget how many pieces cover it, so two sheets can cover the same widget and uncover it in either order. It also leaves alone a widget that was disabled on its own, so an item already disabled stays disabled after the sheet closes. In `abrir` I gather the host's non-window child widgets other than the sheet itself and cover them.

A page pushed onto the host while the sheet is open already goes under it, since the `ChildAdded` filter raises the sheet. It also needs covering, but at `ChildAdded` time it is not fully built yet, so I defer that with a zero-delay single shot. When the timer fires I check again that the child still exists, that it is still a child of the same parent, that it is not a window or another `Hoja`, and that the sheet has not closed in between. A newer sheet goes over this one and is never covered by it.

Closing needs the most care. I work out whether the focus is inside the sheet before anything else, and then uncover what was underneath first. The focus can only go back to, or be put on, a widget that is enabled again. After that I finish the promise. When there is a value, whoever waits on it may replace the opener. Giving the focus back right away would make it stop on the chip that is leaving. So I clear the focus out of the sheet and queue the return on the window. The waiter's wake-up was probably queued by the promise first, so my queued call runs after it. It gives the focus back only if the window still has no focus widget, which means the waiter did not place it somewhere. Without a value I return the focus straight away, and I clear it only if it is still inside the sheet. The keyboard-ring decision stays as it was. Finally I disable the sheet, so it is out of Tab's reach while it fades out.

For the chips, the page side has to mark which control took the place of one that left. The focus module's successor mapping does this, and `devolver` is probably meant to follow it, which still needs a look. That is how the returned focus finds the new chip.

The tests should open every kind of sheet over the tab bar: choices with and without a filter field, an explanation, a sheet that brings its own answers, the answer report and the category tree. They should check that the bar's items take neither the focus nor Enter while the sheet is open. After closing, the bar should be as before, with an item that was disabled beforehand still disabled. On the normativa page, choosing from a chip's sheet by keyboard should leave the focus on that filter's chip, without ever touching the chip that goes. The focus should still be there after the reply rebuilds the row.